Tests that start the daemon fresh make it write the default Server.ini and listen on that file's port, 6340. A server already installed on the build machine may hold that port, so such a test fails or clashes with the real service. When the tests run as root and unshare is available, these daemons should run in a network namespace of their own. Tests also need a way to run a command, such as a client talking over the abstract single-instance socket, inside that daemon's namespace. The daemon's process id must stay the one the test waits on and signals.

The test helper DaemonProcess copies the daemon binary into a directory and spawns it there with posix_spawn. argv[0] is the copied executable, and stdout and stderr are redirected to files. The process id it keeps in pid_ is the daemon's own, which the rest of the class uses to wait, signal and read the exit status. A daemon with no Server.ini writes the default and binds port 6340 in the host's network. A server installed on the machine can hold that port, and the test then breaks.

I want to run such a daemon inside its own network namespace. I could call unshare(2) in the test process itself, but that would move the whole test binary into the namespace. Spawning a shell wrapper instead would put the shell's pid in pid_. So I accept an optional launcher, a list of words put in front of the executable in argv. When a launcher is given I use posix_spawnp on argv[0], so a bare command name also resolves through PATH. The constraint is that the launcher must exec the daemon in place. `unshare --net` without --fork does that, so pid_ stays the daemon's and waiting and signalling keep working. I document this constraint in the constructor's comment. An empty launcher keeps the existing posix_spawn call on the copied executable exactly as it is.

Creating a network namespace needs privilege. OwnNetworkLauncher returns /usr/bin/unshare --net only when geteuid() is 0 and that binary exists, and otherwise an empty list, so an unprivileged run starts the daemon as before. Tests that care about port 6340 probably need to skip or tolerate the clash in that case, and those callers still need a look.

The single-instance name is an abstract Unix socket, and abstract sockets are scoped to the network namespace. A second instance or a client checking that name must therefore run in the daemon's namespace too. NetworkOfLauncher(pid) builds a /usr/bin/nsenter --net=/proc/<pid>/ns/net prefix for that. A test should check three things. With the launcher, the pid it holds is the daemon's, and signals stop it cleanly. A first start succeeds under root even while something else listens on 6340. A command run through nsenter sees the daemon's single-instance socket.